The RTF reader handles only the main body text. Footnotes and endnotes (\footnote, \ftnalt) are not read as notes: their text either disappears or lands inline in the body. The per-paragraph state, meaning whether a paragraph is open and the \listtext number it brought, is one shared flag pair, so a note opening in the middle of a paragraph would garble both. Nested table row definitions are not kept apart from the outer row either. Imported documents should keep their footnotes and endnotes as separate content, numbered correctly, without damaging the surrounding paragraph or table.

Right now the reader keeps `paragraph_open_` and `list_text_seen_` as single members, and every write goes straight to `builder_`. That only works while there is one output stream. A footnote group opens partway through a body paragraph, writes paragraphs of its own, and then returns. With one flag, the note's `paragraph_done` would close the body's paragraph state, and the body would then continue as if a fresh paragraph had started. Also, `list_text_seen_` only records that a number was present, not what it was. That means I cannot emit the paragraph's own number when the lists give it none.

My plan is to make the target part of the group state. `State` gets a `note` field of type `RtfNotes::Kind`, and it is inherited like the other fields so that everything nested in a note group goes to that note. An `out()` accessor picks `builder_` or `notes_.builder(kind)`. Per-output bookkeeping moves into an `Output` struct indexed by the kind, held in a `std::array<Output, 3>`. That array size assumes the kind has exactly three values (none, footnote, endnote), so I need to check that the enum is laid out that way. `Output` also stores the actual `list_text` and its `list_text_chars`, so that `put_marker` can fall back to it.

The other approach the code invites is swapping `builder_` in and out on note entry and exit. That breaks when groups close unevenly or when overflow skipping is involved. Keying off the state stack means `pop_group` restores the target automatically. `last_output_` lets me notice when the destination changed between writes.

Next, `note_mark` handles \chftn. `begin_note` and `end_note` bracket the destination. A new `in_list_text` flag marks \listtext and \pntext text, and `nested_properties` routes \*\nesttableprops into a separate `RtfRowDefinition` via `row_word`. The comment alignment on `nested_properties` is currently mangled and needs fixing. The rest of the change touches the .cpp files, `destination()`, and the `RtfNotes` and `RtfRowDefinition` files.

Tests should cover these cases. A footnote in mid-paragraph must leave the body paragraph intact, with the text after the note joining the same paragraph. A note containing several paragraphs must stay separate from the body. Endnotes must be kept apart from footnotes. A \listtext number must appear when the list table is missing. A nested table's properties must not overwrite the outer row.